Everything about a card's date code should live in one place. Today, building a code from the clock's date and time texts sits with the category-file work, and showing a code as a readable date sits with card inspection. The date-code header only offers reading a code. Code that needs a date code should get all of it from the date-code header.

The date-code header only declares readDateCode and DateCodeParts. makeDateCode, which takes "MM-DD-YYYY" and "HH:MM:SS" and packs YYMMDDhhmmss into a double, is declared next to waitForNextSecond and defined with the temp-file code. describeDateCode is declared in the card-inspection header, even though it is just a way of presenting readDateCode's result. I want both declared in the date-code header and defined in its source. That source then needs <cstdio> for snprintf and <string> for the text. Their behaviour stays as it is. I prefer this to leaving them where they are and adding includes, because callers that only want a date code should not have to pull in the inspection or category-file headers.

The users need a look. The category code should include the date-code header, and inspection already does. Tests should pin down makeDateCode: "01-05-2000" with "09:30:00" gives 105093000, because the year's two zeros and the month's leading zero drop out. They should also cover describeDateCode. A leap day in 2024 is valid, 29 February 2025 is not. Hour 24 and minute or second 60 are invalid. Zero, 1e12, negative codes, 1.5 and NaN are each shown raw with "(not a valid date)".